The manual window opened with F1 is unusable while the main window is still disabled behind the start window. It should open enabled whenever F1 is pressed, still appear over the main window, and still go away when the main window is destroyed.

Right now ManualWindow passes its owner to QWidget as the parent, with the Qt::Window flag. A child window inherits its parent's disabled state. So while the main window stays disabled behind the start window, the manual can be shown but cannot be used. Keeping that parent and re-enabling the manual by hand would fight Qt's propagation. The cleaner fix is to give the manual no parent at all. It still keeps m_owner, which it uses for placing itself over the owner.

Dropping the parent also drops the automatic cleanup, so I connect the owner's destroyed signal to a lambda that deletes the manual. Using this as the lambda's context means the connection goes away if the manual is deleted first. The tests can no longer reach the window through main.findChild, so they have to look it up among QApplication::topLevelWidgets. The test should show the main window and a separate start window, press F1 on the start window, and check that the manual is visible and enabled. It should then do the same again from the enabled main window.